The ledger has no way to record entries that repeat each month, such as rent or a phone bill, and no way to set a monthly budget per item. Users must re-enter recurring payments by hand. They also get no warning when spending passes a limit. Repeating entries should be offered when due and written once confirmed. A confirmed entry that takes an item over its monthly budget should be reported right away.

Today the Ledger header declares entry writes, CSV import and backup restore. Its signals cover totals, the listing, the shown page and month tables. Nothing covers repeating series or budgets, so the window has nothing to call and nothing to listen to. I am adding addRecurring, updateRecurring, setRecurringPaused, removeRecurring, settleRecurring and setBudgets. Each follows the existing pattern: one write, then settle(), a daily backup, and a recurringChanged or budgetsChanged signal so views refresh. settleRecurring writes the ticked occurrences and skips the others in one transaction. It closes the listing first, announces any month tables it created and refreshes after. Doing it all in one transaction probably matters when two processes see the same occurrences due. Each occurrence should then be written only once.

For the budget warning I take an OverBudgetCheck before addEntry or updateEntry writes, and ask it afterwards through a private tellIfOver. tellIfOver emits overBudget with the item and the overage. updateEntry only reports it when the write succeeded. restoreBackup must emit both new signals, because the backup carries its own series and budgets. Tests should pin down that two processes offering the same due entries write each one exactly once.